Every sign-in currently takes its own database transaction to write the new session token and session record. When many sign-ins arrive at once, across users or for the same user, each one pays for a transaction of its own and they queue behind each other. Concurrent sign-ins should be written together so the database cost is shared. Each caller must still get its own working session for its own user, a wrong password must still get none, and behaviour around password changes and rehashing must not change.

Today `Login` checks the password before any transaction, off the connection, so the slow hash holds no lock. `CheckPassword` returns only the matched stored hash. Everything after that runs inside `WithLockRetries` in a transaction of its own: re-reading the row, rehashing if needed, `SessionLogin`, and `RecordSession` through the member `FUserDAO`. Under a burst of sign-ins this means one commit per request, which is the cost I want to share.

I plan to join sign-ins into a shared transaction through `KelvoData::TCommitGroup`. To do that, the check has to carry more than the hash: the UID and USERID of the row it read. So `CheckPassword` will return a small struct with those values and the hash. A new `SignInWithOthers` runs the write through the group with a `TUserDAO` built on the group's connection. This means `RecordSession` can no longer use `FUserDAO`. It becomes static and takes the DAO as a parameter. Inside the group, the write re-reads the hash and current token with a new `ReadHashAndSession`. If the hash no longer matches what was checked, or the group fails, it writes nothing and returns false. The caller then falls back to the existing per-request path, which checks again. Hashes that `NeedsRehash` skip the group entirely, so a rehash is never mixed into a shared transaction. When the connection has no group, the same fallback applies.

One edge case is several sign-ins of the same user in one group. They should apply in order, and for a single-token user only the last token should survive, as if the others had been replaced. After a successful shared sign-in, `TSessionCache::Forget()` must still run. The test should fire many simultaneous logins over several users, with one wrong password among them. It should assert a 401 for that one, distinct tokens for the rest, that `/users/me` resolves each token to its own user, and that there is one USERSESSIONS row per sign-up and per successful sign-in.